The item-page tests repeat themselves. The Example Frame is added and shown in one test, then added and shown again in a second test that only checks name lookup while typing. The expected field line for the Title text item is spelled out in full in two places. One test casts the preview vertex by hand when a helper for it already exists. The suite should be shorter and say each expectation once, with every test sticking to what its name promises, so that changing a detail means editing one place.

Today the first draw-item test adds ExampleFrame, checks the preview pixels, then adds a second "frame" and deletes both in turn. A separate test, TypingTheNameShowsTheItemOnlyOnceTheWholeNameIsTyped, adds the same ExampleFrame again and runs Delete1 to rebuild the lists and blank the fields. It then types "f", "r", "a", "m" letter by letter, expecting edX2 to stay empty, and types "e", expecting "100" and DITypCB at index 0. It presses Return and checks that DINameCB still holds one entry. Finally it deletes and types "Frame" to show the lookup is case-sensitive. Its setup is the first test's opening step repeated.

I'll fold the typing steps into the first test, right after the pixel checks and before the second same-named item is added. The first Delete1 in those steps leaves the frame in the style. The final Delete1 of the typing block leaves the frame in the style again, which is the same state the existing second-item sequence already assumes, so the later Delete steps still remove the later item, then the earlier, then nothing. The merged test gets a name that covers both things, showing the frame and finding it by its whole name. A short comment states that case matters, since the separate "case-sensitive" message goes away. I'll also drop the upfront ASSERT that edX2 is empty after Delete1, because the first letter's EXPECT already covers it. The other option is to keep two tests and share a setup helper. That saves little, because the setup is a single AddDraw call, and the cost is adding the frame twice.

In PickingAGrowthEnablesTheCoordinatesButShowingAnItemDoesNot there is a trailing step. It types "plain", clicks btnModify and expects X2 to be 10, under the comment "Disabled edits are still parsed." That is about Modify, not about enabling, and the test's name doesn't promise it. I'll take it out so the test checks only the enabled pattern. If that parsing behaviour needs coverage, it belongs with the Modify tests, and I should check whether one there already covers it rather than assume so.

ModifyStopsAtAnUnparsableY1WithTheEarlierFieldsWritten casts W->KXB->Vertices[0] to TKXVertex by hand. The editor-window fixture already has a Preview() helper doing exactly that. I'll move Preview() into the shared fixture next to Style(), remove it from the window-test fixture, and call it here. The window fixture's Bounds() still calls Preview(), so it has to resolve through the shared base. I need to make sure that fixture derives from the shared one.

The Title field string, "Title 'Caption' (0,0)-(100,20) growth 0 font Arial/10/000000/1 align 1 back 00FFFF/1", appears in both the Title test and the session save/open test. I'll put it in a constant beside the Title definition it describes. Then a change to Title's font or colours means editing the expectation next to the data. The "Note" line stays inline because only one test uses it.

What must still hold: the typing steps behave as before, with edX2 empty after each of the four letters, "100" after the fifth, DITypCB at index 0, count 1 after Return, and empty again after typing "Frame". The delete-later-first sequence runs unchanged, and Messages stays empty at the end. The two TitleFields comparisons and the unrefreshed-preview check keep the same expected values as before.